The simulated radio used in tests can answer for its voice recordings but has nothing for its APRS log. That leaves the APRS window's list read untestable against the fake radio. The radio should carry an APRS log, with faults that can be injected, so tests can exercise reading APRS records the same way they exercise recordings.

Today the simulated radio runs on its own thread and keeps frames, answer times, units written and a RecordingSide, which tests reach through recordings(). The list transfer work is being shared between the recording and APRS windows. The status texts now sit in a common range, and there are new texts for an APRS read's success and for the records it leaves out. Nothing in the fake radio can serve that APRS path yet.

I'll mirror the recordings design. A separate AprsLogSide lives in its own support header, held as a member next to recordings_ and exposed by reference through aprs(). That keeps APRS state and faults out of the core radio class. The radio's answer handling probably needs to route APRS list commands to aprs_, and that still needs a look. Every member can be called from the test thread while the radio thread runs, so AprsLogSide has to guard its own state the way RecordingSide presumably does. Tests should pin down a clean read of all records, a read that leaves some records out, and an injected fault that makes the read fail.